User button captions and tips saved in the user's button file do not reliably show after the program restarts. The main window sets up its five User buttons while it is still being built, and at that moment the saved captions and tips are not applied, and the buttons may not accept tools dragged from the User Tools window. Saved buttons should show their own captions and tips straight after start-up. Opening a button's editor and pressing OK should keep the saved caption. Dropping tools on the buttons should work with no extra step.

SetUserButtonCaptions finds its target through qobject_cast on app().mainWindow and returns early when that is null. InstallUserButtonDropTargets works the same way. The main window applies the captions while it is being constructed, before it is registered as the program's main window. So the lookup probably finds nothing and both calls do nothing. The buttons then keep their default "User n" captions and the default tip, and they have no drop filter. If the editor is later opened and confirmed, it probably works from that default state instead of the saved record. I want to confirm this in the dialog code.

I could make the main window register itself earlier, or delay applying until after registration. Either choice changes start-up order for everything else that reads app().mainWindow. It is simpler to let the caller pass the window it is building. Both functions get an optional QWidget pointer that falls back to app().mainWindow when null. The header defaults it to nullptr, so existing callers still compile. SetUserButtonCaptions passes its resolved main window on to InstallUserButtonDropTargets, so the drop targets land on the same window. The findChild lookup of the existing filter should stop a second install when RegisterUserButtons calls it again; that needs a look. The lambdas that RegisterUserButtons assigns for loading, saving and applying captions move to whatever object now owns the button records. Every caller of those old hooks must be switched over, including the test fixture, which should start the real program.

The test should write a saved button file into the home folder before start-up and then start the program. It should check caption and tip for a filled record, the "User 2" default for an empty one, and a third caption. Then it should run cmdUser(2), confirm with OK, and check that the editor showed "Rule" and that the settings record and button still say "Rule". The drop test should pass after start-up alone.